The tool has to build and work on Windows, but the advisory lock on a user's source file exists only for POSIX, as flock on a file descriptor. On Windows, two processes writing back into one file must still shut each other out, so one update is not lost.

The lock class keeps an int descriptor, fd_, starting at -1, and a flag for whether it is acquired. It takes flock on the file itself, so it leaves nothing behind and holds across processes. Windows has no flock, and its file handles are pointer-sized, so an int cannot hold one. I will store the resource as std::intptr_t handle_, still -1 when nothing is held, and hold the lock there with LockFileEx. That keeps <windows.h> out of the header, the same choice the durable-replacement class makes when it widens its descriptor member. A separate Windows-only class would split every caller, so I am not doing that.

Edge cases: -1 is also INVALID_HANDLE_VALUE, so it serves as the empty marker on both systems. The header comment should name LockFileEx. A test should check that a second hold on the same file, even reached by a different path, is refused until the first is released. It should also check that releasing leaves nothing behind.